The Detect Chords dialog decides its opening state right as it opens from a file road. That state covers key, meter, ticks, note span, monophonic flag, tempo controls and auto-trim. Nothing can inspect it without reading a file and showing a dialog. We want to build that state from a document state and an already-read MIDI reading. Tests can then check what the dialog's defaults would propose.

Today `openDetectChords` does everything in one go. It takes `processor.state` and reads the MIDI with `readMidiForImport (road.file, OpenNotesEnd::tracksReadSoFar)`. It fills a `DetectChordsContent` with the starting key and meter, ticks per quarter, end tick, first note-on and the monophonic flag from `anyOverlap`. It also sets up shared controls from the reading's tempo and takes `autoTrimImportSilence` from the state. Then it hands the content to `showImportDialog`. The filling depends only on the state and the reading, but it is tied to the file I/O and to the dialog, so it can't be checked by itself.

I'll move that filling into a static function on `ImportWorkflow` that takes `const AppState&` and `const MidiImportReading&` and returns the unique_ptr. It has to be static so it doesn't need a processor. `openDetectChords` then calls it with the same state and the same read, so the opened dialog should behave as before. The header needs forward declarations for `DetectChordsContent` and `MidiImportReading`. Wrapping the content in a separate builder object seemed like more than this needs. A test should build a reading with overlapping notes and one without, and check `monophonic`, the key and meter defaults, `ticksPerQuarter`/`endTick`/`firstNoteOn`, and that `autoTrim` follows the state.